The employee photo windows now open real zoom, slideshow and attachment dialogs, but each place that loads a photo from disk reads the file in its own way. A pipe or device path could hang the window, and a huge file could be read whole. Photo reading should have one shared entry point that only ever returns the bytes of a reasonably sized regular file.

The photo-check header already has DimensioneAmmessa, which bounds pixel counts against MassimoPixel, and it has checks for truncated bitmaps. Nothing in it bounds how the bytes reach those checks. A caller that opens a path with QFile and calls readAll will block on a FIFO or a character device. It will also pull an oversized file into memory before any size limit applies. The new slideshow window will load photos by path, so I want one function, declared next to the other checks, that returns the file's contents or an empty array.

First I check QFileInfo::isFile, so the function never opens anything that is not a regular file. Then I open the file read-only. I reject a size of zero or less, and any size above MassimoByte, before reading. An empty result then means the caller shows the placeholder, the same as it does for damaged data. The header needs QByteArray and QString for the declaration. A test should cover a missing path, a directory, an empty file, a file of exactly MassimoByte bytes and one a byte larger. If the platform allows it, a FIFO should return empty at once.